A run takes an exclusive session app lock so that two runs of one template cannot register every file twice. Today, if that lock's session ends partway through (a dropped connection, a failover), the run keeps routing batches without it, and a second run may start alongside it. Before each batch, the run should confirm it still holds the lock. If it has lost the lock, it should stop cleanly: the batches already routed are logged, and the remaining files stay in landing for the next run.

Right now SessionAppLock only tells me whether sp_getapplock granted the lock at take() time, through result() and granted(). Nothing asks the server later whether the session still holds it. If the session ends, the server drops a session-owned lock on its own, and the run has no way to know. I want a mode() that runs SELECT APPLOCK_MODE('public', resource, 'Session') on the lock's own connection, con_, because only that session's view is meaningful. It should return the row's "mode" text: "Exclusive" while the lock is held, "NoLock" once it is gone.

If the query returns no row, mode() throws a runtime_error. If the connection itself is dead, the driver's exception passes through unchanged, and the caller treats that as the lock being lost. I also need a resource() accessor so the failure message can name the lock. A header declaration for applock_mode_statement is needed too. Tests should pin down the exact statement text, including the resource's Unicode literal quoting, and check that mode() closes its statement after reading the row.